Sprites drawn with additive blending are already cut down to the rectangle around their texture's lit texels. A round glow, though, is dark in all four corners of that rectangle, and those corners are still rasterised for nothing. I want the lit extent to cut off corners that hold only dark texels, so a round sprite covers something closer to an octagon. It must draw exactly the same picture, with the mipmap blur margin still respected. It must also cull and face the same way, whether drawn singly, with a normal, batched or as a quad.

Today LitExtentsOf works level by level. For each threshold LitThreshold << k, ShrinkToLit finds the box of texels above it. The box is widened by the margin into left, right, bottom and top, clamped to the picture, and stored as u0, u1, v0 and v1. So the extent is always an axis-aligned rectangle. For a disc-shaped glow, the four triangles between the circle and the rectangle's corners hold no light, yet every pixel there is still shaded and blended.

I will cut each corner along the texel diagonal, at 45 degrees. The cut is then a single integer per corner, measured in texels, and it is the same distance along both edges. The extent stores it as cutU = cut / width and cutV = cut / height, so a rectangle grows into at most an octagon. A convex hull of the lit texels would fit tighter, but it needs a variable number of points and much more work to keep the margin exact. Eight points at most keeps the drawing a small fan.

To find the cut, a helper DarkDiagonals walks anti-diagonals outward from one corner texel of the shrunk box. It returns the first step t at which some texel is lit, using the same lit test as elsewhere: the max of the colour channels, scaled by alpha. The box always holds a lit texel, so the final return 0 is never reached. With t dark diagonals, the lit texel squares lie beyond a line t texels in along both edges, and widening by the margin moves that line out along with the edges. Where a corner sits at the picture's edge, the clamping has already eaten part of the margin. cornerSums corrects for this: for corner 0 it is (box.left + box.bottom − 2·margin) − (left + bottom), which is zero when nothing was clamped and negative otherwise. The cut is that sum plus t, clamped to between 0 and the shorter side of the extent. Two cuts on one edge should meet only on opposite sides of a lit texel. Still, I will guard against their sum exceeding the edge's length by capping the first at half and the second at the rest.

The struct needs cutU[4] and cutV[4], in the order (u0,v0), (u1,v0), (u0,v1), (u1,v1). Cut() reports whether any of them is nonzero, and Whole() must also require !Cut(). Outline() emits the points anticlockwise from the bottom edge and drops repeated points, so an uncut rectangle gives 4 and a degenerate extent gives fewer than 3. The drawing helpers, DrawSprite in both forms, AddSpriteTriangles and DrawQuad, probably each build a quad from u0 to v1. They still need a look and must switch to a fan over the outline that winds the same way as the whole sprite, so culling is unchanged.

One texture-side test uses two texels at (20,40) and (40,20) on a 64-texel side. That should give u0 of 14/64, u1 of 47/64, and cuts of 20/64 on corners 0 and 3 only, for an outline of 6 points. A disc, a ring and a scatter should each keep every margin-widened, picture-clamped texel square inside the outline, and the disc and ring should produce 8-point outlines. A rectangle lit at its four corner texels should not be cut at all.

On the drawing side, a round RGB glow should render the same lit pixel count with at most a small difference in value. Drawn untextured, it should cover about one minus the cut-corner area of the rectangle, and it should be culled under GL_FRONT and GL_BACK exactly when the whole sprite is.